The frame loop pauses and resumes MIDI on focus changes, but the MIDI player's focus call doesn't tell the caller whether it actually toggled anything. The caller can't count or act on real pause and resume transitions. Focus changes should report whether playback really paused or resumed.

Right now focus(bool) on the MIDI player returns nothing. Callers can only observe pausedForFocus afterwards. The rule it enforces is already clear from the test. While stopped, losing focus does nothing. While playing, the first unfocused call pauses once, and repeated unfocused calls don't pause again. Regaining focus resumes once. The frame loop wants to count real toggles in midiPauseToggles through a MidiFocus path, replacing its unconditional ToggleMidiPause. To do that it needs the player to say whether a call changed state, rather than re-deriving the rule itself. So I'll make focus return true exactly when it pauses or resumes, and false otherwise.

Edge cases are the no-op calls, and the test should pin each one down. Both focus(false) and focus(true) return false while stopped. The second consecutive focus(false) returns false. The first focus(true) after a pause returns true, and a second focus(true) returns false. The audio-side test should then check that the toggle count stays 0 while stopped and reaches 1 after several unfocused passes. It should reach 2 after two focused passes.